Grid button presses over the LAN are recorded only through the grid services interface. Each embedder and fake has to keep its own press log, and presses never reach the server's own action log. Press outcomes should be written to the server's persisted action log, with sequential ids.

Right now `GridServices` exposes `append_press_log` taking a `PressLogEntry`, and `run_grid_press` calls it after running the steps and before sending the action result. So the log lives wherever the implementer puts it. The test `FakeGrid` just keeps a vector and records a "log" event. Meanwhile `LanServerState` already carries `action_log_seq`, and the server owns an action log store, so presses are logged in a place the server cannot see or serve. I'll drop the interface method and the `PressLogEntry` struct. The press handler will call `append_action_log_entry` on `state.action_log`, using `action_log_seq`. That is better than keeping the virtual and having each implementation forward to the store, because the server already holds both the store and the counter.

The state then needs the `action_log` mutex holder, opened once at start-up. Opening it must not fail: errors are printed and the log starts empty. The header comment that lists what the interface provides also changes.

Tests should confirm a few things. Entries come back newest first, with ids 1 and 2 assigned in order. Trigger, action type and message are kept. And the entry is written before the `grid/action_result` reply is sent.